The notice shown when an exile moves into a free resident place has no test pinning where it appears or how wide its box is. Its position and text-dependent width should be fixed by a test so later changes to the message code cannot move or resize it unnoticed.

The Residents tests already check where the other resident messages stand, for example the "moved in" box at 224, 242 with a width of 5 × 24 + 115. The refill notice, which appears when `exile_refill_notice` is set and `exiles_move_in` puts an exile into a free place, is not covered. I want a test fixing that this notice stands at the residents' message place, 224, 176, 64 high. Its width should be five units per byte of its text plus 130.

I set up a dwelling holding fox and add wolf as an exile. I clear all talk messages first so that `talkmsg_head` is the notice itself, then run `exiles_move_in`. The test first asserts that the text equals the expected notice string with wolf's name coloured, so a wrong message fails clearly. Only then do I compare target_x, target_y, cur_w and cur_h as one vector. I compute the width from the expected string's byte size rather than a hard-coded number, so the rule "five per byte plus 130" stays readable in the test.